Our fuzz targets keep one emulator alive across runs and only overwrite it, so memory allocated during a run can outlive that run. That makes the leak check unreliable. Each target also repeats the same start-up and host-reset setup. Each run should begin from a fresh start-up state and free everything it allocates.

Today each target builds its own static started emulator and recording host. `reset_to` copies the started emulator over a static reused one, and `fill` rewrites a model vector of strings. The reason was to avoid allocating the 64 KiB afresh on every run. The cost is that anything a run allocates stays held by statics afterwards, so the leak check speaks when nothing really leaks. I'll have one header own the host and the started emulator. Each run takes a plain copy, which is freed at the end of the run.

The host needs care. `start_up` writes into it, so resetting it has to force the started emulator first, or start-up's errors and counts would land in the first run. `check_same_memory` should compare against `MemoryCells` rather than strings. That lets it use whole-memory equality and only walk the cells on a mismatch. I still need to confirm that `MemoryCells` defaults every cell to "00", since the window model relies on that. Tests should pin down that a run begins with an empty host and that the started state never changes between runs.